When a close request arrives while an identification box is up, the form waits for the box and then closes. Today only one case is tested: a device that stops answering. There is a second way to reach such a box, where identification refuses the device's CPU. In that path the operation's result stays at success, yet the window must still close once the box is dismissed, and the flashing screen's deferred-close note must not be left on screen. Both paths should be covered, so the refused-CPU case cannot quietly leave the window open or show that note.

The current test, CloseDuringAnIdentificationBoxWaitsForTheBox, starts the form with "device=1,faults=noreply@2". Its onBox hook tries a close while the box is up. It then checks that the close was refused, that no close went through while the box was showing, that exactly one box appeared, that the status is form::kIdlePrompt, and that the window ends closed. The CPU refusal path also raises an identification box, but it leaves the result at success. If the deferred close depended on a failed result, that path would strand the window, and nothing checks for it.

I'll turn the test into a parameterized suite, CloseDuringIdentificationBox, with a small BoxClose struct holding a name, an emulator spec and the expected status. It will have a PrintTo overload and a name generator, in the same style as the suite just above it. The silent device keeps "device=1,faults=noreply@2" and kIdlePrompt. The refused CPU uses "device=1,cpu=13". What status the refusal leaves on screen is probably the refusal text, which I don't want this test to pin down. So a nullptr status skips the equality check. In its place, every case asserts that the status is not form::kCloseDeferred, which is the note that must never survive once the box is gone.

Everything else stays common to both cases: the refusal during the box, no close while the box is up, a single box, and ExpectClosed at the end. If the cpu=13 run fails, the form's deferred-close handling on the success path still needs a fix. I'll also check that the emulator's cpu option actually makes identification refuse the device rather than failing some other way.